Topology edits to a mesh node that carries point tweaks (pnts values) go wrong today. The tweak offsets stay keyed to vertex ids that the edit can renumber or remove, so tweaks end up applied to the wrong points. Before an edit, it should be possible to fold the current tweaks into the points without the mesh changing shape, and undo should put them back exactly as they were.

Right now MeshNode keeps a base mesh, m_base, and a list of applied tweaks, m_applied. syncTweaks reads the pnts array and adds the offsets onto the base points, and setPoint moves the base so that the tweak is kept. An in-place topology edit appends, splits and compacts ids. After that, any offset still in pnts would be applied again relative to a base whose vertex numbering no longer matches. What I need is a bake step. It runs syncTweaks first so m_applied is current. Then it takes m_applied as the result, clears m_base so the tweaked points become the plain points, and writes zero into each pnts element that held a tweak. It returns the (vertex, offset) pairs so an undo record can keep them. I write only the touched elements, not the whole array, so the cost scales with the number of tweaks. Each write goes through a write handle and is followed by valueChanged.

Unbake reverses this. It subtracts each offset from the current point, skipping any vertex at or past numVertices so a shrunken mesh cannot index out of range. Then it writes the offsets back into pnts and calls syncTweaks again. That read takes the current points as the new base and reapplies the offsets, so the shape comes back. Both functions stop early on a null node or plug. A test should bake and then unbake a tweaked mesh and check that the points and the pnts values round-trip, and that a redo bake zeroes pnts again without moving any point.